The line-file helpers that read and rewrite the game's console scripts currently resolve path texts through one process-wide path resolution, so they can only work against a single, implicit game install. They should instead work against a particular game install that the caller names, resolving each path within it. That way, reading and rewriting scripts follows the same install that other game operations use.

Today readLines, rewriteLeadingLines and rewriteWholeFile each take a path text and call platform::resolvePath on it. They then hand the result to readWholeFile or replaceExistingFile. That ties every script read and write to whatever install resolvePath assumes globally. Process starting is also moving to take a GameInstall and call game.resolve, and that already yields the byte file name directly. I want the line files to follow the same model: each function takes a const platform::GameInstall& first and resolves through game.resolve(pathText). The alternative is to keep a global and set it before each call. That would hide which install is meant and would not fit the rest of the platform layer.

The header only needs a forward declaration of GameInstall in gvt::platform. The source includes platform/GameInstall.h. It also includes the file helpers under their platform/files/ paths: FileRead.h for readWholeFile and FileReplace.h for replaceExistingFile. The PathText.h include goes. The header comments stay as they are, except that readLines now says the path text is "of the game". Behaviour otherwise stays the same: std::nullopt when the file can't be read, false from the rewrites when the file is missing, and rewriteWholeFile still passes an empty view to replaceLeadingLines. Every caller of these three functions needs a look so it passes the right install through. A test should pin down that a relative path text is read from, and rewritten within, the given install's folder, and that a missing file there still gives nullopt or false.